Start-up and shutdown of the log server hide what went wrong. A missing log directory only prints "quarn_log_file_init failed", with no path and no reason. When the server is started with standard output or error closed, a log file or the listening socket can take that descriptor, and the server's own messages then go into it. A crash exits with status 0 and leaves no core file, and SIGBUS, SIGFPE and SIGQUIT are not handled at all. SIGHUP does not stop the server cleanly. The wanted outcome: the directory is created when it is missing, failures name the path and the reason, crashes show as crashes, and a hangup stops the server in order.

Today quarn_start sets stdout to line buffering and parses its arguments. It calls quarn_listen, fills in the settings, opens the console stream, and then calls bsp_quarn_log_file_init on the directory from argv[1]. If that call fails it prints one bare line and returns 1. It does not create the directory, and it does not say which path failed or why. The listening socket and the log file are both opened by the time this happens. If the process was started with descriptor 1 or 2 closed, either of them can land on that number. puts and printf would then write into the socket or the log file.

So the first thing in quarn_start has to be a pass over descriptors 0, 1 and 2. Any that is not open (fcntl F_GETFD fails) gets opened on /dev/null: read-only for 0, write-only for the others. This must run before quarn_listen and before anything else that opens a descriptor, because open always returns the lowest free number. If /dev/null itself cannot be opened, I stop the pass and do not fail the start.

For the log directory I add a mkdir -p with mode 0755. It walks each slash-separated prefix and starts searching at position 1, so the root of an absolute path is never tried. EEXIST is accepted at each step. At the end a stat checks that the result really is a directory; a regular file at that path gives ENOTDIR. The helper returns the negative errno, so the caller can print the directory and strerror. After that the length check against QUARN_LOG_DIR_MAX runs, and then bsp_quarn_log_file_init. Its negative return code becomes a message naming dir plus "quarn.app", with a slash added only when dir does not already end in one. I keep the old "quarn_log_file_init failed " line ahead of the new message, in case anything watches for it.

The fault handler is sysErrorHandler today. It flushes the APP and DSP staging buffers and then calls _exit(0), so a segfault looks like a normal exit to a supervisor and no core file is written. It is also only installed for SIGILL, SIGSEGV and SIGABRT. I install it from a fixed list that adds SIGBUS, SIGFPE and SIGQUIT. After the flush, which now goes through stage_last_words under the same trylock loop, the handler resets the signal to SIG_DFL explicitly. It then unblocks the signal, because it is masked while the handler runs, and raises it again. If the default action of that signal would not end the process, _exit(128 + sig) follows as a fallback.

The signal thread calls sysErrorHandler today when the print thread does not stop. That would now raise SIGTERM or SIGHUP, which is wrong, so that path instead tries the lock once, writes the last words if it gets the lock, and exits with status 1. SIGHUP joins SIGTERM and SIGINT in _stop_signals_. Because it is blocked before any thread is made, a hangup now goes through the orderly stop. Along the way the renames follow the new header: lc and app_fs become g_settings, pPrintFile becomes g_console, staging is switched on per kind in g_log_kinds for APP and BSP, and the print thread and accept loop take their new names. Other uses of the old names probably still need a look.

Tests should cover these cases. Starting with fd 1 closed must keep the server's messages out of the socket and the log file. A missing nested directory is created. A directory path that is a regular file fails with "Not a directory" and the full path. kill -SEGV leaves a status for which WIFSIGNALED is true and WTERMSIG reports SIGSEGV, with the staged text still written. SIGHUP stops the server after the ring has drained.